The scenario test driver that runs each .scn file under the e2e scenarios directory is wordier than it needs to be. It collects the files into a vector and sorts them afterwards, and it reads each file through a separately named stream. It should list the scenario files in a stable order and read them with less code, and the tests should behave exactly as they do now.

Right now scenarioFiles walks SOURCE_DIR "/tests/e2e/scenarios" with a directory_iterator. It pushes every ".scn" path into a vector, converted with string(), and then calls std::sort, which is why the file includes <algorithm>. The path is also built by wrapping SOURCE_DIR in std::string before appending. A std::set<std::string> keeps its entries ordered on insertion, so the separate sort and the <algorithm> include can go and <set> comes in. SOURCE_DIR is probably a string literal macro, which lets literal concatenation build the path with no std::string. Inserting entry.path() directly relies on the implicit path-to-string conversion, which holds where the native string type is std::string.

TEST_P(Scenarios, Run) reads the file through a named ifstream called in. I can stream the rdbuf of a temporary ifstream into the ostringstream instead, so in goes away. The parameter generator that consumes scenarioFiles still needs a look to confirm it accepts a set in place of a vector. The order stays lexicographic, so the test names and their order should not change. No new test is needed: the existing scenarios running as before is the check.